When the model's configuration file is missing or cannot be parsed, the app quietly carries on with a document that is not the user's. Edits and applies can then be saved or pushed to the mouse without the user knowing their real settings were lost. The app should say which file could not be used and why. Until the user decides, it should send nothing to the mouse. It should then offer two ways forward: restore the factory configuration, or rebuild the document by reading the settings back from the connected mouse. A failed read-back should be reported clearly.

Right now `LoadModel` loads the model and applies it to the view, and that is the end of it. Nothing checks whether `m_model` actually holds the user's document. The apply-edits hook saves, announces and calls `StartRun(0)`, so a run is started regardless. The scheduler side is gaining a refusal: `StartRun` returns `Start::Refused` when `DocumentLoaded()` is false, unless the run is a rebuild from the mouse. `RunDisplay` passes a refused user-initiated run to a `documentUnread` hook. The main window has to supply that hook and the dialog behind it.

I'll add `OfferDocumentChoice` to the window. It reads `m_model.Unread()`, logs why the file was not used, and asks through `Notices::AskUnreadDocument`. The two real answers go to existing machinery. RestoreFactory calls `m_scheduler->RestoreFactoryDocument()`, shows `ResetFailed` with the error if that fails, and otherwise applies the model to the view and does a sync run, the same way `ResetToFactory` does. ReadFromMouse first checks `m_presence->Connected()`, showing `ConfigNoMouse` if there is no mouse, and then calls `m_run->StartReadBack()`. A `readBackFailed` hook reuses the `ConfigNoMouse` text for when the rebuild doesn't take. The applyEdits hook calls `m_run->StartRun(0, true)` directly, so the refusal is treated as user-driven and brings up the choice.

Edge cases. The dialog is modal, so refused edits or power changes can arrive while it is open. A `m_choosing` guard stops the dialog from stacking. After the dialog closes, the file may already have been replaced, for example by an import or a reset that ran meanwhile. So I check `DocumentLoaded()` again and do nothing if it is now true. I don't want to ask from inside `LoadModel`, because it runs during startup and device selection. A queued `invokeMethod` shows the question once the event loop is running. Closing the dialog chooses nothing and leaves runs refused. That is deliberate: nothing should be sent until the user decides.

Tests should pin down these behaviours. An unread document blocks applies and single writes. Restore leads to a full push. Read-back with no mouse only shows the notice. A read-back with incomplete replies leaves the document unread and triggers `readBackFailed` instead of the generic apply-failed message. A queued offer that lands after an import does nothing.